The import windows (the students import window and the windows built on the shared ImportWindow base) expose their child controls as public member pointers, and the tests reach straight into them: the start button, the wait panel, the status label and the close picture. That ties the tests to the class layout and leaves the controls open to any caller. The controls should become private to the window, and the tests should find them the way a user's tool would, by object name, with the same behaviour checked as before.

Right now ImportWindow declares titleLabel, importPanel, startImportButton, closePicture, statusFrame, statusLabel, waitPanel and waitPicture as public raw pointers. The Noor import tests in this file use them directly. They click w.startImportButton, check w.waitPanel for visibility and a non-null grab, left-click w.closePicture, and read w.statusLabel's text. Because of this, the window cannot hide its widgets. Any refactor of how the panel is built would also break the tests, even though what a user sees stays the same.

I want to move those members into the private section. The constructor already gives each control an object name: "importPanel", "startImportButton", "closePicture", and probably the others too, which still needs a look for waitPanel and statusLabel. A name-based lookup therefore gives the tests a stable handle without touching internals. I will put a small helper, test::widgetNamed<T>(parent, name), in a new support header, FindWidget.h. It finds a child by object name and casts it to the requested type. The class-maintenance tests and the child-window tests are getting the same treatment for studentList, classPicker, editField4, toolbarButton2 and chooseWorkbookButton, so one shared helper is better than local findChild calls scattered around.

One alternative is to keep public getters for every control. The base does need protected access for subclasses: the window that fills the import panel needs importPanel(), startImportButton() and a showStatus(text) setter. I will offer only those, and keep them protected. Giving tests getters would just rename the coupling. Looking controls up by object name also checks that the names are actually set, which the UI test tooling relies on.

In this file every w.startImportButton->click() becomes a lookup-and-click. The waitPanel and statusLabel checks become lookups typed as QWidget and QLabel. The closePicture click goes through sijill::test::leftClick on the found QLabel. In the no-path test, w is a heap pointer held by a QPointer, so the helper gets w directly rather than &w. Inside the singleShot lambda in WindowKeepsAnsweringWhileTheReaderRuns, the lookup runs while the reader is working, and the widgets still exist then, so that is fine. I need the helper to fail loudly, not hand back null, if a name is missing or the type is wrong. Otherwise a renamed widget would crash the test with an unclear segfault. Whether it asserts or aborts needs checking once I write it.

Other places have to change as well. The ImportWindow implementation renames importPanel and startImportButton to trailing-underscore members so the protected accessors can take the plain names. showStatus is implemented on top of statusLabel. Subclasses such as StudentsImportWindow must switch to the accessors wherever they touch these controls. The class-maintenance tests stop calling onClassChosen and onToolbarClicked directly; they emit activated on the combo and click the toolbar label, which suggests those slots may go private too.

The tests should keep asserting exactly what they did: the success message text and an exit code of 0 after the class table; the wait panel shown and closing refused while the reader runs; the invalid-file prompt with mode 2 and the line-9 error with style 1, with the wait panel hidden, the status empty and the students unchanged; and the empty-path message titled "خطأ في تحديد اسم الملف". Only the way each control is reached changes, so each test passing as it did before shows the lookup works.